The notification test only checks a notification's title and plain text, and that a click brings the game window back. Games also give notifications a picture and tags, close them from the page, and can show many at once. None of this is covered. We want the test to show several things. The picture reaches the desktop at the desktop's size and is fetched as the page itself would fetch it. Markup in the text arrives escaped. Pictures with a huge file or a huge pixel count are left out without stalling the page or using much memory. Closes, tag replacement and the bound on live notifications all behave. The client leaves nothing in its temporary folder.

Today the fixture writes a game page that, once hidden with permission granted, shows one notification titled "Troops ready" with a plain body. The test checks the summary, the body, the application name and desktop entry, then clicks the notification and waits for the page to hear it. It never gives the notification an icon, never looks at what the desktop receives as an image, and covers only one notification. So picture handling, tags and closes could break without the test noticing.

For the ordinary case I'll give the page's notification an `icon` of `troops.png`, a 256 x 128 RGBA picture. I'll also put `<b>` and `&` in the body. This desktop reads markup, so the expected body is the escaped text. The desktop advertises 128 x 64, so the picture should arrive as image data of that size with four channels and 128*64*4 bytes, and not as a file path. The page sets an `army` cookie just before it notifies. The portal should then see exactly one request for the picture, carrying that cookie and the same user agent as the request for `game.html`. That pins down that the client fetches the picture in the page's context, not with some bare fetcher.

I need the picture files themselves, and I'd rather build them in the test than check in binaries. A small PNG writer does the job: big-endian chunk lengths, CRC from zlib's `crc32`, and pixels deflated row by row so a huge image never sits in memory at once. I'll write three pictures with it. One is the ordinary picture. Another is 64 x 64 but padded to 4 MiB with a private chunk before the IDAT, so a client that reads the whole file and decodes it at once is caught. The last is 16384 x 16384 one-bit black, small on disk but a gigabyte once decoded.

These huge cases get their own fixture deriving from the existing one. Its page shows three notifications on a click: the large file, the many pixels and the ordinary one. The first two must arrive without an image and the ordinary one with its 128 x 64 picture. Leaving the image out does not prove it was never decoded, so I'll also read VmHWM from the client's `status` and require the peak to stay under 500 MiB. The page also runs a 100 ms timer and reports its worst wait every 500 ms. If decoding happens on the page's thread, that timer stalls for seconds, so I'll wait for two more reports and require the worst to be under 4000 ms.

The same page covers the lifecycle. A click in the right half closes the many-pixels notification and shows a new one with the first one's tag. The desktop should get a notification whose `replaces` is the first one's id, take the second back, and the page should hear both close. Then the test dismisses the ordinary notification through the service. The page hears that close and shows 32 more. The oldest still on the desktop, the replacement, should be taken back, and the page should hear that too. This needs the notification service helper to expose `replaces`, the image description, the image path, a record of what was taken back, and a way to dismiss. Probably its recording script needs matching fields.

Finally, I'll point `TMPDIR` at a second temporary directory held in `OwnPages`, so it exists before the client starts and outlasts it. Both tests then assert that the directory is empty at the end, so picture fetching leaves no stray files behind.